The ROM loader decides why a file can't be loaded and shows a dialog in the same breath. Every check (stat failure, directory, non-regular file, empty file, file over the size limit, open failure, out of memory, read error, short read) carries its message inline beside a ShowMessage call. The bytes-based loader repeats the empty and too-big checks word for word. None of this can be tested without popping dialogs, and no other front end can reuse the wording. I want each failure described as plain data that is shown separately, with the same captions, texts and failure codes as today.

Today QueryRomSize calls StatFile and then runs a chain of checks. A stat error gives LoadFailure::kStat with the stat error. A directory gives kDirectory with EISDIR. Anything else that is not a regular file gives kNotRegular. Zero bytes gives kEmpty. Anything above kMaxRomBytes (0x7FFFFFFF, because the loader counts bytes in a signed 32-bit number) gives kTooBig with EFBIG. Each branch builds its own ShowMessage text before returning Failed. OpenRom, ReadRom and LoadRomImage follow the same pattern. LoadRomImage repeats the zero-size and size-limit checks and their texts. The facts and their presentation are fused, and the wording exists in two copies.

My plan is to have each failure described by a value that carries the failure code, the error number, a caption and a text. That value gets shown in one place. A small ShowProblem helper takes the problem and a box type, defaulting to kMbStop, passes the text through "%s", and returns the pressed button. Passing the text as an argument matters: a path containing a percent sign must not be read as a format string. QueryRomSize then reduces to asking a file check for the size. If the check is Ok it returns success. Otherwise it shows the problem and returns Failed(problem.failure, problem.error). The stat call, the FileKind tests and the 2 GiB limit leave this file with that check, so the file_system include and kMaxRomBytes go too.

I considered keeping the checks here and only moving the strings into a table. That still leaves the decision logic tied to the app and impossible to exercise alone. Keeping the decisions together with their wording is what lets a test ask "what happens with an empty file" and get an answer without any UI. It also fits the direction in the decoder and scanner, where the code that reaches into app state is being pulled out of the engine.

OpenRom keeps its retry loop. It still records errno into error, then shows the open problem built from the path and that error with kMbRetryCancelStop, and leaves unless the answer is kIdRetry. In ReadRom, the allocation failure still returns kNoMemory with ENOMEM, but its text comes from a problem built from the size. The two read failures merge into a single branch, taken when errno is nonzero or bytesRead is below size. The builder has to tell them apart itself: a nonzero errno must still mean kRead with that errno, and a quiet short read must mean kShortRead with error 0, as today. errno has to be passed straight in, before anything else can change it. The short-read text should keep reporting both the bytes read and the expected size.

LoadRomImage's duplicated checks were what made me look at it. I'm taking it out of this file. Whatever replaces it should use the same size checks rather than a third copy. Its callers, and wherever it ends up, still need a look so nothing that loads ROMs from memory is left dangling.

Tests should pin down each problem's failure code, error number, caption and text. They should cover a directory (kDirectory, EISDIR), a non-regular file, a zero-byte file (kEmpty), a size just over 0x7FFFFFFF (kTooBig, EFBIG) and one at exactly the limit accepted. They should also check the read builder's split: a nonzero errno gives kRead with that errno, and zero errno with a short count gives kShortRead with error 0. Comparing the texts with today's wording guards against accidental rewording.